The effect-binding families pass the per-draw context around as a `void*`. Both `onSetMaterial` on `IZeEffectBind` and the `ZeFxBindCallback` signature take an untyped pointer, and every family that needs the context has to cast it back to `SZeEffectDrawContext` by hand. That is error-prone and hides what the pointer actually is. The draw context should be typed all the way through, as a const pointer, so that mismatches are caught at compile time. The light record struct also needs a name that fits the effect-binding naming.

Today the interface header declares `IZeEffectBind::onSetMaterial(void* drawContext)` and a `ZeFxBindCallback` whose last parameter is `void* drawContext`. In this header, the families that care about the draw all override `onSetMaterial(void*)`: Lightwave, LightwaveHV, LightParams, NodeExt, Material and Probes. The surface helper `drawSurface` receives the `void*` and immediately `static_cast`s it to `const SZeEffectDrawContext*`. Nothing else is ever passed through that slot, so the untyped pointer only throws away type information that every consumer then has to recover by hand.

The cause is simply that the interface header never names the context type. I will forward-declare `SZeEffectDrawContext` there, next to the existing forward declaration of `SZeFxConstBind`, and change both the callback alias and the virtual `onSetMaterial` to take `const SZeEffectDrawContext*`. Making it const fits how the families use it: the ones shown keep a `const SZeEffectDrawContext* context` or read through it, and never write to it.

One alternative would be to keep `void*` and add a typed accessor. Another would be a template. Either would keep the cast sites alive. A forward declaration is cheaper and keeps the header light. Because `override` is on every derived declaration, changing the base signature makes the compiler flag each family that still says `void*`. That is exactly what I want, so every override here moves to the new signature.

Every callback definition has to follow too: lightsNum, lightParams, light, object, probe, lightwave, hyperVoxel, nodeExt, material and semanticMap all become `const SZeEffectDrawContext*`. `drawSurface` loses its cast. Its null check for `c` and `c->node` stays as it is. The callback comment should say when the pointer is null rather than the vaguer "may be null". Whoever invokes the callbacks and `onSetMaterial` probably also needs a look to make sure it passes a typed pointer. I will also rename `SZeLightRecord` to `SZeFxLightRecord`, probably to avoid a clash or confusion with another light-record name elsewhere in the project. That means updating the `records` array and the uses in the light-parameter callback and in `fill()`.

While I am in the light callback, the hand-rolled one-shot warning about the missing shadow renderer can go through `zeNotBuilt`, as long as the early return stays the same. For tests, the important thing is that a null context still reaches `onSetMaterial` and the surface families still report the missing node instead of crashing. Passing a real context should bind the same values as before. `fill()` on `CZeEffectBindLightParams` should still reset the records and produce the same count.